When a process forks, the child drops the parent's client state without ever freeing it. A leak checker running in the child then reports that state as lost memory. The state should be kept reachable in the child, so leak checks come back clean without noise from forks.

Today startAfresh, which runs in a fork child, rebuilds g_openMutex and the callback locks. It then stores nullptr into g_state, calls ClientState::forget and restarts the profile counters. The parent's ClientState object is still allocated, but nothing points to it any more, so a leak checker counts it as definitely lost. Freeing it in the child is not an option: its destructor might touch locks or writer state that belonged to threads the child does not have. Leaking it on purpose is right. It only needs to stay reachable.

So I swap g_state to nullptr with an exchange and take the old pointer. If it was non-null, I link it onto a global g_leftBehind list through a new leftBefore field on ClientState. A single global slot would lose the earlier state when a child forks again, and the chain covers that. A test should fork twice in a row and check that a leak checker reports every earlier state as still reachable.